The first-start test for korvel polls the preferences file in a hand-rolled loop that blocks the thread with fixed 100 ms sleeps and tracks a 15-second deadline itself. This matches the fixed-sleep waiting the other test suites are moving away from. The test should wait on the condition it actually cares about. It should still give up when the process exits or time runs out, and its assertions must stay unchanged.

Right now the test starts a QElapsedTimer. While under 15000 ms and while the korvel process is running, it re-reads the preferences JSON. If currentWorkspaceId is present and the id's "::isSampleDataInsert" flag is true, it breaks. Otherwise it calls QThread::msleep(100). That sleep blocks the thread and nothing in the loop runs the event loop, so the QProcess state never gets refreshed while it polls. It also duplicates what QTest::qWaitFor already does: it spins the event loop and re-checks a predicate until a timeout. Other tests are already converting to qWaitFor, so this one should follow.

I'll move the loop body into a lambda passed to QTest::qWaitFor with the same 15000 ms budget. The predicate returns true early when the process is no longer running. That matches the old loop condition, so a crashed or exited process ends the wait and the later stillRunning check reports it. It returns false while the file is missing, isn't an object, or lacks currentWorkspaceId. Otherwise it captures id and returns the sample-data flag. prefs and id must be captured by reference so the assertions after the wait still see the last values read. I'm not checking qWaitFor's return value, because stillRunning and the prefs checks that follow already decide the outcome. The QElapsedTimer and QThread includes go away and QTest comes in.